The headless command-line mode can only write a report. A scheduled run cannot keep the analysis itself so that it can be opened or compared later. Users want to name a file on the command line to hold the scan result, either alongside a report or instead of one. They also want a saved result to be accepted where the folder goes, so that it can be reported without scanning again. Mistakes such as an empty name, a repeated switch, or a format given without a report should get clear error messages.

Today ParseSwitches refuses any command line without /report ("缺少 /report=文件"). It works out the format from /format or from the report's extension before it fills in the folder or image. A request that only wants the scan saved therefore has no way through. I'll add a save optional that is parsed like image, with its own "/save 只能给出一次" error. The missing-switch check becomes "neither report nor save". The empty-name checks are made conditional, and the folder or image is assigned before the format is resolved. When there is no report, the parser returns the request with saveFile set. If /format was given without a report, it rejects that with "/format 须与 /report 一起使用" rather than silently ignoring it. The help text and the CommandLineRequest struct gain the new field. On the runner side, a .spandle file in the folder position is read instead of scanned. That is why a saved-scan path must survive parsing as an ordinary folder argument.

The tests should pin down several things. With /save alone, the mode is Report, reportFile is empty, and the saveFile path keeps its spaces and CJK characters once quotes are stripped. The switch is matched case-insensitively, as "/SAVE=" shows. When both are given, the format still comes from the report's extension (r.txt gives Text), and a .spandle folder argument passes through unchanged. The error cases to cover are the new missing message, an empty /save=, a repeated /save, and /format with only /save.